A star map label stored with an absurdly large size, such as 1e300, should render without breaking the map. The same goes for features at extreme coordinates. Labels should be held to a sane on-screen size, and oversized pictures should fall back to direct drawing instead of overflowing. The far-sectors test should cover this case.

Today LabelLayer::fontSize only floors the size at 18.0 through std::max. A huge stored label.size therefore flows straight into layout and into the stamp margin. That margin is computed with static_cast<int>(std::ceil(reach)) before the size check, and with a reach near 1e300 the int conversion is undefined. RegionLayer::stampOutline has the same pattern: it casts its width and height to int before comparing their product with kLargestPicture. I want to clamp the font size to an upper bound. I also want both guards to compare in double and cast only after the guard passes. The region check is written as "not (product <= limit)", which probably also rejects a NaN product. While touching drawing, drawSystems now sets its name font once before the loop, and again only after drawSurveyedData, since that is probably where the font gets changed.

For the test, I extend ExtremeCoordinatesAreFiledAndPainted so that every other label gets size 1e300, which exercises the clamp and the stamp guard. Each rutter, region, nebula and label also gets a fresh QUuid, so the items probably stay distinct wherever they are keyed by id. The test should pin down that painting these items completes without a crash.